The cancel tests for long work decide whether the work stopped by timing how long the command takes to return after the Cancel click, and fail above 3000 ms. On a slow or busy machine this gives false failures. A fast kernel that ignores the stop token can still pass. The tests should instead confirm that the work actually left at a stop point after the cancel, and not by running on to its end.

In this test's checkCancelled, the check for a cancelled run now requires that msAfterCancel be between 0 and 3000 ms. That is wall-clock time from the click to the command's return. It ties the verdict to how fast the machine is, not to whether the cancel was obeyed. A machine under load can pass 3000 ms even when the cancel works. Work too short to hit the bound can pass even if it never looked at the token. The shared watch helper is being changed to record whether Cancel was clicked and to count the WorkStopped throws between the click and the return. Work that runs to its end throws none.

Here I only swap the timing assertion for the helper's stop-point predicate and reword the comment to match. The dialog, repaint, progress, busy-state and leftover-dialog checks stay as they are. Every other use of msAfterCancel has to change or go, because that field goes away. Timers that only guard against a hang can keep a generous patience bound.